Each image-reader test file (TIFF, BMP, PCX, TGA) carries its own copy of the indexed-pixel extraction helper. Each also repeats the same steps to probe a format's file filter: write bytes, open the file, optionally seek, check that the filter leaves the file open, close it. Share both in the common test support so the reader tests stay short and consistent.

Right now the TIFF test defines a file-local IndexesOf that casts a QvImage to QvIndexedImage and collects GetPixel values row by row. The BMP, PCX and TGA tests repeat it word for word. The filter tests are duplicated the same way: each loop writes "probe", opens a QvFile with kRead, seeks (TIFF to 3, BMP to 5, PCX not at all), calls the reader's FilterFile, expects IsOpen to still be true, and closes. I move IndexesOf into the shared test header, which then needs to include QvIndexedImage.h. I add a templated Filters<Reader>(bytes, position) member to ReaderTest, because the reader type is the only thing that varies and the helper needs the fixture's WriteFile and PathOf.

Position defaults to 0, and I call SetPosition only when it is nonzero, so PCX keeps its current no-seek path. The IsOpen expectation moves inside the helper, so every filter test still checks that the filter leaves the caller's file open. The cases, expected results and failure messages stay unchanged in each test.